Controls that stand without a visible label in front of them, such as edit boxes, time pickers, drop-downs, tables and the read-only text view, give screen readers no useful name. We want each of these controls to carry a name that screen readers speak, so that blind users can tell the fields apart.

Today TChildWindow only creates the native window, moves it, and destroys it in its destructor. Nothing lets a control tell screen readers more than the window says for itself. The controls that hold a TChildWindow as Native need a single place to get that extra information from. I'll give TChildWindow a unique_ptr to a TAccessibleAnnotation, created lazily in GetAnnotation. Most controls never need one, and hidden message-only windows shouldn't pay for it. Each control then forwards SetAccessibleName to it, and the text view's Announce uses it to mark an assertive live region.

Order matters at teardown. The annotation is bound to the HWND, so it has to be released before DestroyWindow runs. The member's own destructor would run too late, after the destructor body, so I reset it explicitly first. A test should check that setting a name on each control is what a screen reader reads. It should also check that destroying a control whose annotation was never asked for doesn't create one, and that destroying one that has an annotation releases it cleanly.